When the game ends in the browser build, the ending message is drawn onto the canvas in the game's own letters. The page should be the one to say the game has ended, in its own words, so the wording and look belong to the page rather than the canvas.

Right now EndProgram flushes stdout, and if windowopen is set it clears the screen. It then draws two shadowed lines, "The game has ended." and "Reload the page to play again.", in light green, and flips the frame. After that it sleeps forever, because a page cannot close itself. That message belongs to the page (index.html), not to the frame, so I want the C++ side only to announce the ending. I'll add a small EM_JS hook that calls Module.ended if the page defines one. The guard means a page without the handler just sees the last frame stay as it was. The game still parks in the emscripten_sleep loop.

With no more drawing here, the ui/ui.h include can go. Cls, SetColor and DrawShadowText are probably no longer used in this file, but I should check. index.html needs to set Module.ended and show its own notice. A test should check that ending with the window open calls Module.ended once, and that it is not called when windowopen is false.